The tensor field class holds a `Scene* owner` that it never uses itself, yet `create` demands one. Every test and benchmark that builds a field has to pass `nullptr` for it. The scene-facing members (the GL-context callback, the boundary surface field pointer, the panel text readers and the offset-loading switch) are also declared loose in the field's header, apart from its other parts. I want a field to be created from its mesh alone. I also want those scene-side members grouped as one part, like the field's other parts, so the header reads cleanly and callers stop supplying a dummy owner.

Today `TensorField3D::create(Scene* owner, TetMesh* mesh)` forwards the owner to a private constructor, which stores it in a public `owner` member. The comment on that member says the field never uses it. The header forward-declares `Scene` and `BoundSurfTensorField` only for that pointer and for `boundSurfField`. It also keeps `makeSceneCurrent`, `panelText` and `tetFieldOffset` in a loose "what the field holds besides its parts" block. The class is otherwise built from part bases such as `DiscreteField`, `FieldPicks` and `FieldAnalysers`.

The owner is dead weight, so I drop it from `create` and the constructor, which becomes `explicit` now that it takes one argument. I don't want to scatter the remaining scene-facing members. Instead I move `makeSceneCurrent`, `boundSurfField`, `panelText` and `tetFieldOffset` into a new `SceneHooks` base in "Fields/SceneHooks.h", which replaces the direct `PanelTextValues` include. Existing uses like `field->makeSceneCurrent = ...` in `Scene::setTetMesh` and `field->boundSurfField = ...` in the tests keep compiling unchanged, because the names stay public members through inheritance. That is why I choose a base class over a member struct, which would force every access to change. The new header must carry the `BoundSurfTensorField` forward declaration and the same defaults as now: a callback returning false, a null `boundSurfField`, and `tetFieldOffset` false.

Every caller of `create` changes. `Scene::setTetMesh` stops passing `this`, and the tests and benchmarks stop passing `nullptr`. I still need to grep for any remaining read of `field->owner`. The comment says there are none in the field, but panels or the scene might read it, and those would need another route. Any code that relied on the header pulling in `<functional>` or `PanelTextValues` transitively should still get them through `SceneHooks.h`.

Behaviour should not change. The existing tests that build fields on the default and cube meshes should pass as they are. It is worth one small test that a freshly created field reports no current scene (`makeSceneCurrent()` returns false), has a null `boundSurfField`, and has `tetFieldOffset` false. That pins down that the defaults survived the move.